When the virtual transmitter is started against the same configuration home as a running program, it registers its port line in the shared settings file and removes that line again when it ends. If the program keeps saving its settings meanwhile, its saves can wipe out the transmitter's registration, or write it back after the transmitter has withdrawn it. The wanted behaviour is that the program's saves leave entries it did not change exactly as another process last left them, while its own changes still reach the file.

`Settings::saveAll` writes the whole `SettingsRecord` through `PlatformStore`. An existing test already checks that two programs saving at once lose nothing. The case that is probably still open is a key the program never touches: `COMDevice7`, which the virtual transmitter sets while the program has `COMDevice[7]` in memory from the earlier `loadAll`. If a save writes every field from the record, it overwrites the transmitter's path with the stale value. After the transmitter removes the key, a save brings the stale value back. I still need to check how the store merges writes, but the fix probably belongs there or in `saveAll`. A save should write only fields that differ from what was last loaded or saved, on top of a fresh read of the file, under whatever lock the store already uses.

Re-reading the record from disk before every save is tempting. It would silently replace in-memory edits the program has not saved yet, so I prefer the dirty-field approach. Deletion is the subtle edge case. The program must not treat the transmitter's missing key as its own change, or treat the transmitter's value as one to restore.

The test races the two processes. It starts the transmitter with `--config-home` and `--com 7`, saves in a loop while waiting for the path it prints, capped at 5000 saves, then saves 20 more times. It expects `COMDevice7` to equal that path and `TXPower` to match the record. It then edits `COMDevice[3]` to show the program's own changes still land. It terminates the transmitter while saving, saves 20 more times, and expects `COMDevice7` to read `<absent>` while `COMDevice3` and `TXPower` remain.